The playtest search gives no count of how much work it does. It cannot say how many frames it plays while trying candidate moves, look-ahead included. I want that total reported in each playtest result so search cost can be seen and compared between runs.

Each candidate move is tried by routeSearch::tryMove. It plays up to horizon frames and fills a moveOutcome. The outcome has frames (the move itself up to the change, hit or stage end) and survived (frames before a hit), but neither is the number of frames actually played. The loop may stop early, so I need a separate count. I'm adding a played field that tryMove sets to f + 1 each frame, and playtest adds every outcome's played into a framesTried total on the result.

Outcomes come back from workers through pack and unpack in this file as a flat run of int64 values. The new field has to go into both at the same position. I'm putting it right after closest in each, matching where it sits in the struct. If the two orders disagree, every later field, including the hitBy count and lines, is read shifted. A round-trip test should pack an outcome with distinct values in every field, including a non-empty hitBy, unpack it, and check that played and everything after it come back intact.